When a query result lacks an expected column, the report code throws a bare std::logic_error with a one-off message, while lookup by name on a row raises the library's fb::Error. Every missing column should fail the same way, through the database layer's error type and message, without each caller repeating the check.

Today `coluna` in this file calls `Columns::indexOf`, checks for a negative result and throws a std::logic_error whose message begins "anuais: a consulta não tem a coluna". The spreadsheet code's `ColunasDespesa` does the same with a "planilha:" prefix. `Row::operator[]` has a third variant that calls `raiseOwn` with "Campo '%1' não encontrado". Callers that catch fb::Error therefore miss the std::logic_error cases. I want a throwing lookup on `Columns`, declared in the header and defined beside `indexOf`, that keeps that raiseOwn message. `Row::operator[]` will use it, while still raising on its own when it has no columns. `indexOf` keeps returning -1 for code that needs a soft check.

Each call site becomes a one-line call, and the `<stdexcept>` and `<string>` includes go away where they were only needed for these throws. I still need to check that nothing else in these files uses them. A test should ask for an absent column name and expect fb::Error with the "não encontrado" text. It should also confirm that a present name gives the same index `indexOf` gives.